When the main window is closed while there is a tray icon, it silently hides and TESK keeps running. Users can think the program has quit. The first time this happens, a message from the tray icon should say that TESK goes on. It should say so only once, ever, and never again on later closes or runs.

Today runTesk builds the tray and the main form, hands both to TrayWindowControl, and leaves the rest to MainForm::closeEvent. When there is an icon, closeEvent ignores the close and hides the window, and no message says so. I want a small object wired in runTesk that listens for the form's new closedToTray signal and asks for a balloon through the tray's new showMessage, which returns false when there is no icon. It takes the ini path so it can remember that the hint was shown. The message goes through a lambda instead of a TrayNotifier reference so the test can count how many notices actually appear.

Edge cases: the flag is written at once when Tesk.ini already exists. On a first run there is no file yet, so the hint holds the flag and saveAtExit writes it after exec returns and the gateway is reset. A second close or exit must not show it again. The parameterised close test should pin the notice count, whether the ini holds the flag right after the close, and the flag after saveAtExit.